The batch loop command writes each output to the file or folder named with -o. If an output path is one of the inputs, for example with -o . in the inputs' folder, the input can be overwritten without any warning. That collision should be refused by default, even when the same file is reached through a link. Users who do want the outputs to replace their own inputs should be able to ask for that explicitly.

An output that exists but is not a regular file should also be refused. The help text must describe all of this.

Today the loop command's option table and applyOption know nothing about in-place writing. The help text only promises that nothing is written for a file that fails. I add a boolean inPlace to CliOptions, defaulting to false, and a --in-place option scoped to kLoop that takes no value and sets it. I'm making it opt-in rather than always refusing a collision. Rewriting a folder of sounds in place is a real use, and refusing it outright would force a temporary folder and a copy back.

The help text has to say exactly what is guaranteed. Each input is read whole before its output replaces it, and an output may replace only its own input, never another file's input. The collision check itself belongs where outputs are resolved and written, elsewhere in the loop code, and still needs a look. It has to compare file identity, not path strings, so that links are caught. The non-regular-file refusal goes there too.

Tests should cover several cases. A collision without the flag is refused and the input is left untouched, including through a link. With the flag, a file replaces itself correctly. With the flag, an output that lands on a different input is still refused. A directory or device as the output is refused. Finally, parsing --in-place outside loop is rejected by its scope.